Today the chart-drawing entry points take a separate chart-colours struct. A second helper converts the display parameters into that struct. Every caller has to run that conversion first, and there are two ways to say what colour the chart is. The drawing functions should take the display parameters record directly, with the same colours drawn. There should also be a default set of colours for cases where no display record exists, such as tests.

At present Dessinetablo1, Dessine_graphique and DessineGraphTablo in this header each take a `const ChartColours&`. So do the date axis, the second graph, the title and image functions and Calcul_Click. The colours header offers couleur_rgb and couleurs_graphique to build that struct from quotes::ParametresAffichage. I want the drawing code to read base::ParametresAffichage from base/process_settings.h directly. So this header includes that header and the three signatures switch to `const base::ParametresAffichage& couleurs`. The fields used, like couleurs.Fond and couleurs.Bordures, probably keep their names in the new record, so the function bodies barely change. Keeping a thin adapter struct would leave the duplication in place, so I drop couleurs_graphique and put couleurs_par_defaut in its place for callers without a record.

The sibling headers (date axis, second graph, image, Calcul_Click) change in the same way. The implementation also moves the colour type and the graph and number helpers from ui to base and charts. I still need to check that ChartColours has no remaining users. Tests such as the point-and-figure fixture should build their colours from couleurs_par_defaut. They should check that the background and border colours reach the canvases unchanged, and that Echelle2 is still forced.